When a configuration program fails, the abort message tells the user to restart a program path that is forced to upper case and always ends in ".EXE". On POSIX systems that path does not exist: the binary has no extension, and file names are case-sensitive. The message should name the program exactly as it lies on disk on each platform.

Right now ProgramFileUpper joins run.ProgramFolder() with run.ExecutableName() plus ".EXE!" and then upper-cases the whole result, folder included. On Windows that is harmless, because paths there ignore case. On POSIX it produces a path nobody can run, since both the case and the extension are wrong. It is also awkward that the trailing "!" is baked into the file name and then upper-cased along with it. I will rename the helper to ProgramFile and have it return the real path. The extension will come from the platform layer, probably ".exe" on Windows and empty elsewhere. It needs platform/platform.h for that. The case of the folder and executable name will stay as given. The "!" moves to the call site in WarnAboutUnknownFields, where it belongs to the sentence. I am not special-casing the upper-case look for Windows, because matching the real file is what the user needs.

A test should check the restart text in the abort message. On a POSIX build it should end with the joined folder and executable name, no extension and case intact, followed by "!". On a Windows build it should show the name with the platform's extension. I should also look for other callers of ProgramFileUpper.